The double-precision Bode routine (ident_bode_doppelt) writes each point's magnitude and phase straight into the output rows from inside its per-frequency block loop. I want the block computation to stay purely in doubles, with the output rows filled from those doubles afterwards. The results must stay the same, including for a final block that is only partly filled.

Right now, for every frequency in a block, the routine clamps the log magnitude to ±db_grenze after adding gain_db, and wraps the phase into the ±180 range. It then stores both directly into betrag and winkel at anfang + j + 1. Those output rows are probably wider than double, given that the names speak of "extended" rows. So each iteration of the hot loop mixes double arithmetic with a store into the wider type, and the loop no longer works only on the aligned bode_block arrays. I'd rather keep the loop inside one aligned double block. bode_block already holds w, verhaeltnis and winkel that way, so I'll give it two more 32-byte-aligned arrays, betrag and grad. The loop writes b.betrag[i] and b.grad[i], and a separate short loop then copies them into the output rows.

The copy loop has to run only to m, not to block, so a partial last block doesn't write stale entries past the valid points. It must also keep the +1 offset on anfang + j. A test should check that the magnitudes and phases match the values from before. It should cover a frequency count that is not a multiple of block, and the clamp limits and ±180 wrap at block edges.